Internet radio stations that publish an HLS playlist (a `.m3u8` made of `#EXTINF` segments) do not play. Opening one reports an error and the previous track carries on, even though the playlist is a perfectly good single stream. This covers playlists served under an m3u content type and playlists with no `#EXTM3U` header. More and more stations only offer HLS, so this is a real gap.

Wanted: opening such an address succeeds without errors. The item keeps the address the user gave, and playback actually starts from the segments. The segments must never be mistaken for a list of separate stations.

Today the URL tests treat HLS as a failure case. In `failuresKeepWhatPlays_data` there are two rows, "HLS media playlist under an m3u type" and "HLS media playlist without header". They expect the open to end with error code 37, the file name to stay at the playlist path, and the current track to keep playing. The comment next to them says it plainly: the playlist is handed to the library as it is, and the library does not play HLS. The only thing the pre-fetch had to get right was to not fetch `seg0.mp3` as if it were a station. The segment route then served `m_station`, because nothing ever decoded it.

Now the engine side learns to play HLS. A new HLS source fetches the playlist, picks an audio-only variant and queues whole segments into a ring buffer. That turns these rows from failures into successes, so they cannot stay in a table whose whole premise is that what plays is kept. I move them into their own data-driven test and leave the "playlist too large" row where it is. I keep the pre-fetch's rule that an HLS playlist is one stream, not a station list, and that stays the thing I most want to protect.

The segment now has to be real audio, because the library will decode it. So I read `tone.mp3` from `m_dir` and serve it as `audio/mpeg`. The `_data` function needs that file to exist, and `m_dir` probably gets it during test setup; I should check. A `QVERIFY` on opening it makes a missing file fail loudly instead of producing an empty segment that would fail for the wrong reason. I keep both playlist shapes, with and without the header, under the two different mpegurl content types. The header-less case is the one most likely to slip past a detector that looks only at the first line.

The new test opens the address with `kHangGuardMs`, so a hang shows up as a failure rather than a stuck run. It then checks four things. There must be no error codes at all. `fileName()` must equal the URL as given, not a segment address the pre-fetch might have substituted. The server must have received at least two requests, the first for the playlist and the last for `/hls/seg0.mp3`, which shows the library went through the playlist to its segment. Finally, `playFromStart()` must succeed. I avoid an exact request count, because the pre-fetch and the library may each read the playlist, and that detail could reasonably change.

The separate tests at the stream level already cover the harder cases: a segment that never arrives, an oversized playlist, video-only variants and empty playlists. Here I only want the player-level contract: HLS opens, keeps its name and plays. Reconnect handling is changing in the same area, with `openUrl` now ending any reconnect before fetching. So I should confirm that a plain successful open leaves no reconnect state behind that could trip this test.

A failing test here would point at one of three problems. The pre-fetch might be rewriting the address to a segment. The library might still be refusing HLS. Or the segment might be requested but not decoded, which the last check on `playFromStart()` catches.